When the tunnel service's start-up restore has failed, for example because its firewall helper timed out, the next tunnel start retries the restore on the service's event loop. If the helper hangs again, every other request waits until the service gives up on it: other members' hellos, status queries and further starts. A start that arrives while the first restore is still running also blocks the loop for up to a second. Restores should never hold the loop. A start should wait only briefly for a retried restore, and a start that meets a restore already under way should be refused at once.

Today `serve` launches the first restore with `std::async` and keeps the future. The start precondition installed on `TunnelHost` runs on the loop. If the future is still valid, it calls `wait_for(kFirstRestoreWait)`, which blocks the loop for up to 1000 ms, and refuses with `unrestoredNetwork` if the restore is still not ready. Otherwise it takes the result and, if the restore failed, calls `restore(*network)` directly on the loop. That synchronous retry is the real problem. A firewall helper that hangs during the retry holds the whole `io_context` until the helper's time-out. No hello, status request or other start is answered in that time, which can exceed the application's 5 s reply window. A smaller point: the `std::async` future's destructor blocks when `serve` returns, so that wait happens implicitly and is easy to miss.

I want the restore owned by one object that runs it on its own thread and reports back to the loop's executor. I'll call it `StartupRestore`, in its own header under `TeskPacketTunnel/host`. `serve` creates it with the executor and the same lambda over `restore(*network)`, then calls `begin()`. Before creating the server it calls `waitAhead(kFirstRestoreAhead)`, so the usual quick restore still finishes before anyone is answered. After `io.run()` returns it calls `waitUntilIdle()`, because the restore touches `network` and other locals that die with `serve`.

The precondition can no longer wait, since a blocking wait on the loop is what I'm removing. So I'm splitting it in two. `check()` is synchronous and answers at once: restored means go ahead, under way means refuse with 5103 immediately, failed means refuse. Retrying has to happen before that check and asynchronously. For that `TunnelHost` gets a `StartPreparation`, an `Async<void>` hook, and a `startPrepared()` entry point that awaits the preparation and then makes the usual `start()` checks. `prepare(kRetryPatience)` starts a retry off the loop if the last restore failed and waits for it at most a moment. The start then goes through `check()`, which refuses it if the retry is still running while the retry itself goes on. I'm renaming the constant to `kRetryPatience` because it now bounds the wait for a retry, not for the first restore. Each bound stays well within the 5 s hello and reply limits.

Why not keep a future and poll it with a zero timeout? That still leaves the retry needing a thread and a way to wait without blocking. The async preparation gives both, and it keeps the refusal logic in one place. Putting all of this inside the precondition is not possible, because the precondition returns a plain optional.

Edge cases. Preparation must not run when the precondition would not be checked. With a tunnel up, or for an unknown configuration, nothing should be prepared, so a restore never runs beside a live tunnel. A start that prepared successfully must then pass `check()` and connect. Repeated starts during one running retry must not launch a second helper. The log should still say when the start-up restore ends with starts refused, since the process test waits for that line. The server's start handling probably has to call `startPrepared` rather than `start`, and that still needs a look. The header comment needs rewording, and `<future>` can go.

Tests should pin down several things. The host unit test should show that preparation runs once before a start that would check the precondition, and not with a tunnel up or for an unknown id. The process test should hold the firewall helper so the first restore fails. It should then show that a start which retries the restore is refused after a moment, and that another peer's hello and a status request are answered while the helper is still held. It should also show that a start meeting the retry under way is refused at once with 5103, and that after the helper is let go the next start connects and the network returns to its baseline.